Placing the underside label checks whether every half-millimetre block under a candidate spot is thick enough to engrave into. Today it answers that from a table of 32-bit running counts, one entry per block plus an extra row and column, and it first builds a separate per-block byte array to fill that table. That is a lot of memory next to the 16-bit block minima, and this check is built differently from the shared block helpers. I want the same thickness check, giving the same placements, answered from the shared run-based block data instead.

Right now `blocks()` works out `enough`, the first layer level deep enough for the label. It marks each block thin when its `lowest` level is below that and builds `thinSum`, a (cw + 1) x (ch + 1) table of `uint32_t` prefix sums of the thin flags. `thickUnder()` then answers any box of columns and rows in constant time with the usual four-corner difference. That holds a 32-bit number per block plus a temporary byte per block, for a check that only needs to know whether a rectangle is all thick.

The shared header now has `runsDown()`. For each block it counts how many blocks from it downward are thick, capped at 65535, in 16 bits. It has `runsAcross()`, which for one row of those runs and a height counts how many blocks rightward have runs reaching that height. A box is all thick when the runs down from its top row all reach its height, so `across[c0] >= c1 - c0` answers it. I'll store only `down` in `Blocks`. I'll build the `thick` table by level, from 0 to `minima.highest`, marking `level >= enough`. Since `enough` is at least 1, empty pixels at level 0 are never thick, as before. If `enough` is above `highest`, nothing is thick, which also matches.

The catch is that `runsAcross` is tied to one row range, so the lookup can no longer be a free function taking any box. In `place()` the rows under a candidate depend only on the row of places, and the inner loop walks the columns of that row. So I'll make a small `RowUnder` that is built once per row of places, after the existing `continue` for an inverted row range, and holds `rows` and the `across` vector. Its `thickUnder(cols)` replaces the call in the inner loop. That costs one O(cw) pass per row of places instead of nothing, but the old table needed an O(cw·ch) build anyway, and the per-candidate check stays constant time.

Edge cases need to keep their old answers. If cols or rows are inverted, meaning beyond the tile, the answer is false. For an empty but valid box the old sum was 0, so it was true. I keep that by returning true when `cols.last == cols.first` or `rows.last == rows.first`, before touching `across`. This matters because `across` is only filled when `rows.last > rows.first`, and `cols.first` can equal `cw` only in the empty case. The 65535 cap on runs could make a very tall box read as thin. The label's rows span only a few blocks, but I should check that no height here can pass the cap. Lowering `kMaxBlocks` elsewhere also keeps the grid smaller.

Nothing else in this file should read `thinSum`, and I should grep to confirm. The `cleared` argument of `runsDown` stays at its default here. `BlockMinima::highest` has to be filled by `blockMinima()`, or the `thick` table will be too short and real levels will count as not thick, so I'll check that path.

A test should compare the new check with a brute-force scan of `lowest` against `enough`. It should use random minima and many column and row ranges, including boxes touching the right and bottom edges, single blocks, empty ranges, and inverted ranges. It should cover `enough` above `highest`, zero-level blocks and a zero `layerMm`. An end-to-end test should pin that `place()` picks the same spot as before on a few sample reliefs.